When the main window is shrunk to its least size, captions on the settings tab get clipped. The "seconds" unit beside the period spin boxes is one of them, and it happens after switching language too. Every visible caption on that tab should show in full in English and in Russian, at the smallest size the window allows.

Today Tmainform's constructor sets pagecontrol1's minimum once, from 609 x 380 expanded to the tabs' minimumSizeHint at that moment. Nothing recomputes it when the language changes. English captions are the longer ones, so the floor reflects whichever language was active at start-up. The window's own minimum never follows either. On top of that, the unit labels in nastr_panel's period rows can be squeezed below their size hint, so "seconds" loses letters. My fix has two parts. First, I give those unit labels a Minimum horizontal size policy so they can't shrink below their hint. Second, I turn the minimum calculation into a closure. It runs at construction and again on language_changed, deferred with a zero singleShot so every part has taken the new captions first. It also sets the window's minimum to its minimumSizeHint when the window already has a minimum, and grows the window if it's now too small. I could recompute synchronously inside the language handler, but sibling widgets may not have retranslated yet at that point.

The test should switch English, Russian, then English again. Returning to the longer language is the case that matters. At each step it resizes the window to minimumSize and checks that every visible, non-empty QLabel on nastr_sheet is at least as wide as its sizeHint.